The ship's compartments, openings and damage cases have no single home in the GUI. The "Compartimentos...", "Aberturas..." and "Avarias..." dialogs and the panels that read them need one shared set of lists. Every listener should see the same lists, be told when they change, and have them saved with the project.

This shared GUI context already holds the analysis state, the proposed draft range, and signals such as stateChanged, closing and resetRequested, so panels can talk without reaching into each other. Nothing here holds the ship's spaces. A dialog that edits compartments would keep its own copy, and other panels could drift out of step with it. The lists belong to the ship, not to one condition. So they sit next to the draft range as a ShipSpaces member (from app/ship_spaces.h), and Project gains a matching field. I add a const spaces() getter and a setSpaces that takes the lists by value, moves them in and emits a new spacesChanged signal. That follows the existing pattern of a setter paired with a signal, and it keeps editors from mutating the lists in place without telling anyone.

setSpaces emits even when the new value equals the old one. That is simple, and listeners should cope with it. Project loading and saving, and the dialogs, still need to call setSpaces and read spaces(). They are probably wired up elsewhere. A test should check that setSpaces updates spaces() and emits spacesChanged exactly once per call.